The tests read a control's window procedure with the ANSI call every time. For a Unicode window that call hands back a conversion handle instead of the real procedure, so assertions about subclassing can fail or mislead. The tests should read the procedure a subclasser actually sees, whatever the window's character set. The owner-draw host also waits a fixed 300 ms before adding rows, which is fragile.

Across the skinning tests, each check that a control was or wasn't subclassed reads the procedure with GetWindowLongPtrA(control, GWLP_WNDPROC) and compares it to ListWindowProc, ToolbarWindowProc and the like, or to the procedure saved earlier. For a Unicode window, reading through the ANSI entry point gives a thunk, not the stored pointer. An equality check can then fail even though the subclassing went right. A saved "original" can also differ from what the skinning code stored in Hw_hProc. I'll add one shared helper in the test support header. It picks the A or W getter by IsWindowUnicode, and every such read in these test files will go through it. Casting at each call site is how the bug spread, so I'm not doing that again.

In runOwnerDrawHost, pumpFor(300) before fill is a timed wait. I'll use the support code's settle(), which probably pumps until the window is idle. It needs a look to confirm that it leaves the window shown and measured before rows are added.